When ALSA's sequencer overflows a port's input queue and throws away everything waiting there, the receiver only hears an unknown-size data loss, so it cannot count or report it as an overrun. Separately, opening a port created a moment ago fails as "not found" because the cached port list is stale. Both need fixing for reliable MIDI input and port selection.

At present MidiReceiver can be told about lost data and about a missed period, but not about a queue overrun. The ALSA reader turns -ENOSPC into dataLost(0), which reads as "zero events lost" and says nothing about the overflow. I want a separate inputOverrun() hook with an empty default and the same calling rules as receive(), so backends without overruns need no change. The receiver can then count overruns and cut a SysEx message in progress. The loopback backend should be able to fire it too, so tests can check that the count goes up and a partial SysEx is rewound.

For port names, portNames() may answer from a list kept between calls, and that list is refreshed only after an announcement, or on every call when the announcements cannot be heard. I'm adding freshPortNames(), which defaults to portNames(). Callers use it only when a name is missing from the cached list, so the common path stays cheap. A test should check that a port created just before it is opened is found.